A Like comparison in Text mode should fold case with one consistent set of ANSI case rules for the whole match. Today it reads the active rules through a live reference, so a change to those rules partway through could mix two rule sets in one answer.

Today `Like` takes the address of whatever `AnsiCaseRules::InUse()` hands back and passes that pointer as `fold` into every `MatchOne` call inside the star-backtracking loop. That means the rules are looked up through a live reference for the whole scan. If the active rules are replaced during that time, for example by another thread or a codepage switch, earlier and later characters could be compared under different folding. Also, if `InUse()` returns by value now or later, taking its address does not work at all. I want to copy the rules into a local once at entry and point `fold` at that copy, so each call sees one fixed snapshot. Binary mode still passes `nullptr`.

The cost is a copy of `AnsiCaseRules` on every call, even in Binary mode. That should be acceptable if the type is small, but I should check its size. I also want to check how `InUse()` is declared and whether other callers hold on to its result the same way. A test should switch the active rules while a Text-mode match with stars is running and check that the result matches what a single rule set gives. It should also confirm that Binary mode stays case-sensitive.